The curve editor's toggle buttons, such as steps drawing and snap to grid, only change when they are clicked. When something else switches the setting, the button keeps showing the old state. A toggling button should follow a state that others switch, and it should do so without running its click actions.

Today Button only reacts to clicks. Its clicked override runs either actions or shiftActions, depending on whether shift is held. Nothing ties the toggle state to the curve editor's settings. The editor already announces those settings as pairs of action events, such as stepDrawingOn and stepDrawingOff, and snapToGridOn and snapToGridOff. So the button can subscribe to its two kinds and set its toggle state when one of them arrives. I'll add followState(onKind, offKind). It asserts that the button toggles when clicked, stores both kinds and subscribes to each. A respond override then sets the state only for those two kinds and ignores every other kind.

I use setToggleState with dontSendNotification. That way the event doesn't count as a click and doesn't fire the actions, which would flip the setting back. Until followState is called, the stored kinds stay 0. The header needs the new members and a comment. The test should post on, an unrelated kind, off, then the unrelated kind again. After each delivery it checks the toggle state, and at the end it checks that the action counter is still zero.